The tab bar widget w_pkvkey puts all its controls together in one long buildControls function. That function covers the picture tabs and the report tab's close box, the report command buttons and user group, and the lock button, title row and logo. It is hard to read and hard to change one area without scrolling through the rest. Split it along those visual areas, as the main window's setup is being split, and keep the on-screen result exactly the same.

Right now buildControls in w_pkvkey does everything in one run. It creates pictab, a white strip at tw(450) that is tw(5100) wide, and puts the three tabs on it. It wires tclose's clicked, pressed and released signals, where pressed and released switch the frame between Box and NoFrame. It then makes the green buttons pkv_new, pkv_save and pkv_print at fixed offsets, sets lb_user's geometry and grey colour, and finishes with bt_lock and the title row. These blocks already sit apart in the code, separated by blank lines, and they match separate parts of the screen. Cutting along those blank lines is the natural split. I'm doing the same in W_MDI, where buildButtonBar and buildReportChoice come out of its buildControls.

I'll add three private members, buildTabs, buildCommands and buildTitleRow, and declare them in the header next to buildControls. buildControls will just call them in the same order as the blocks run today. Order matters because the widgets are siblings under this, so creation order sets stacking and tab focus order. Each block should only use members (pictab, tclose, lb_user) and helpers like tw, greenButton and vbColor, not local variables from an earlier block. I still need to check for any local that crosses a boundary before cutting. There is no behaviour to test beyond this. A check should confirm that the geometry, object names and tclose frame toggling match what they were before.